The fixture that trips `--strict` and the check test gets two warnings for what is really one problem. The report should give one warning, with the related places attached as notes. JSON consumers should also get a stable `code` per warning and `notes` on errors and warnings.

Today the compile step builds the warning list only from the trace. For the test fixture it reports two separate warnings where a reader sees one fault. So the strict run says "2 warnings counted as errors", and the check JSON holds two entries under `warnings`. I want a single warning whose secondary locations travel as notes. Each JSON warning then gains a `code` taken from its kind and a `notes` array, next to its existing `message`. The error object gets `notes` as well. This is better than deduplicating the strings afterwards, because that would lose the second location.

Damage-related warnings now join the same list, and `esito.errore` becomes numeric. That means `con_errore` and the `errore` field must compare against zero. The JSON then emits the number as a string. In the tests I pin the singular wording: "1 warning counted as an error (--strict)". I also pin the warnings array size of 1. The rest of the check JSON probably needs a look too.